PNG and GIF files carry transparency wrongly in two cases. When a paletted image marks its transparent entry above every index its pixels use, or at the last entry, the file may not keep that mark when read back, or the colours may come back changed. Sixteen-bit PNGs read as the high byte of each sample instead of the nearest eight-bit level, so 0xFF00 reads as 255 instead of 254. The same happens to alpha and to tRNS-marked colours. Saving and loading should keep the transparent index and the colours, and 16-bit samples should round correctly in every colour type.

Two faults show up around transparency and precision in the PNG path. I want tests in this file to pin both down through the public calls, WriteImage and ReadImage, rather than through reader internals. One fault is on the write side, with paletted images. I suspect the palette written is sized by the indices the pixels use, perhaps rounded to a bit depth. An entry flagged with kTransparentMark that sits above all of them then falls outside the table, and the mark is lost. The other fault is on the read side. I believe 16-bit samples are reduced by dropping the low byte. That biases every level, and the top of the range maps wrongly: 0xFF00 should be 254, and 0x01FF should be 2.

For the palette case, the test I want builds a 17 by 6 image at 1, 4 and 8 bits. It fills only the first `used` indices and marks one entry. It writes and reads the image back as both PNG and GIF, so the behaviour is checked the same way for both formats. The rows cover several positions:
- above every index in use (1 bit with one colour marked 1, 4 bits with two marked 2, 8 bits with three marked 3);
- far above (four bits marked 15 with three used, eight bits marked 200 with five used);
- the last entry with the whole table used (16 marked 15, 256 marked 255);
- inside the used range (40 used, marked 7).

It checks that DibCore_GetTransparentIndex gives back the same index and that CountDiffs of the decoded colours is zero. The palette colours are all distinct and the pixels are packed by hand for each depth. That way a wrong bit order or nibble order also shows as a colour difference.

For the 16-bit case, none of our own writers produces such files, so the test writes them straight through libpng. That needs png.h in this file and the usual setjmp guard. Each file is one row, one pixel per sample value. Grey and RGB carry the sample in every colour channel. Alpha runs the list backwards, so colour and alpha are checked against different values in the same pixel. The expected level is (v·255 + 32767) / 65535, the true nearest level. The sample list sits on and around the rounding edges: 0x0080, 0x00FF, 0x0180, 0x7F7F, 0x7FFF, 0x8000, 0xFE80, 0xFF7F. Rounding to the nearest level is what libpng's scaling does, as opposed to stripping, and it is the answer a user expects.

Transparency needs care here. A tRNS colour in a 16-bit grey or RGB file names a full 16-bit value. The match has to be made on the 16-bit value, not on the reduced level, or other samples that round to the same level would turn transparent as well. The marked value 0xA5C3 must come out with alpha 0, and every other pixel with alpha 255.

One edge case is plain 16-bit grey with no tRNS. The reader may hand this back as a paletted grey image, and then the decoded alpha is not meaningful. The test therefore expects opaque output for it whatever the bits per pixel of the result. With an alpha channel it expects alpha scaled the same way as the colour.

Beyond these tests, the reader's 16-bit handling and the writer's palette sizing, including the GIF writer's colour table, still need a look. Related GIF decode and scaler rounding tests elsewhere cover the neighbouring paths.